The run timer today can only draw run and break lengths and format a countdown; nothing applies them over time. I want the launcher to stop a run once its chosen limit (with its random spread) has passed. If breaks are chosen, it should wait out a break and then start the same script again. The run card's row should show the time left, the break's countdown, or the last run's length. The taskbar should flash when a run ends while the window is elsewhere, unless the user stopped it. The timer menu needs readable texts.

Right now the run timer's rules are pure functions: drawing a run or break length from a choice and a random value, and `clock_text` turning seconds into "h:mm:ss". The existing tests pin those down. Nothing holds a run's state over time. Nothing knows when a limit was drawn, whether the stop that follows it came from the limit or from the user, or whether a break is pending. So the row cannot count down and the launcher cannot restart anything.

I am putting that state into a window-less `RunSchedule` QObject. It has a phase (idle, running, armed, limit_stopping, user_stopping, on_break) and a few entry points: `run_started`, `stop_pressed`, `end_breaks`, `run_ended` and `tick`. It also has signals for the limit passing, the break ending, and the row changing. The clock and the random source are constructor arguments, with empty functions meaning steady_clock and the default source. That way a table-driven test can move time on by milliseconds and feed chosen random values without sleeping. The alternative the code suggests, a QTimer read directly against real time inside the launcher, would make every transition a multi-minute test.

The transitions I want the tests to fix are these. With no limit the row shows the run time and then the run's length once it ends. An armed run counts "stops in …" down, and when the limit passes it emits `limit_reached` with the run's length. The stop that follows belongs to the limit: a user's stop pressed during limit_stopping is ignored, and the run ends as `RunEnd::limit`. A tick that lands 400 ms early must still act on the second it falls in, so the comparison works in whole seconds and not raw milliseconds. The spread is drawn once, at the start. The break is drawn afresh when the limit's run ends, counts "break · starts in …", and then emits `break_over` and returns to idle. The next start draws again.

There are also the cases that suppress or end a break. A user's stop means no break follows. So does a run that ends by itself before its limit. Stop or start during a break ends the break. `end_breaks` during a run leaves the limit in force but prevents the break, and it does not stick: the next run may have its own break again. A value not among the offered ones counts as off, through `honoured`. `run_ended` returns how the run ended so the caller can decide on the alert. `alert_for_end` says yes only when the window is inactive and the user did not stop the run.

Around it, the launcher needs wiring. The runner's started signal goes to `run_started`. The runner's ended signal goes through a handler that calls `run_ended` and alerts. Logout ends breaks, and so does choosing another script. The limit appends a log line and stops the run. `break_over` restarts a copy of the last started run. The choice is saved to the choices file. A pill control shows the choice, and its menu needs `minutes_text`, `spread_text`, and `column_values`, which slots a hand-edited value into the offered list in order.

Beyond the transition table, I want one test on the real event loop. It checks that two `changed` signals arrive about a second apart after a start, and that the row reads two or three seconds, to allow for a loaded machine. I also want a menu-text test: "off" for zero or negative, minutes below an hour, "1 h", "1 h 30 min", "± 5 min", and `column_values` keeping the offered break values when the current one is among them and inserting 7 or 1440 in place otherwise.